Deleting several selected rows from a list currently pops up one message box for each row that could not be deleted. That covers rows changed elsewhere, rows already gone, and rows the system still uses. The user has to dismiss each box and never learns how many rows were actually deleted. The deletion should end with a single summary instead. It should give the number deleted and group the failures by cause, naming each failed row so the user knows which ones to check.

Right now the multi-row delete walks the selection and raises a box whenever a row fails. Examples are "该记录已被删除，请刷新。", "该记录已被修改，没有删除。请刷新后再确认。" and "该资料在被系统使用，不能删除！". In the log test, a partly refused delete-all produces three boxes: the confirmation, then one refusal per kept row. The per-row boxes also give no identifying detail, so with a block of rows the user cannot tell which ones stayed.

I want the walk to collect outcomes and report once at the end. The report starts with "已删除 N 条记录。", followed by one line per cause that names the rows by a key the user recognises. In these tests that key is, for example, a timestamp plus code ("2026-03-01 17:00 C001"). The hint "被修改的记录现按存储的内容显示，请确认后再删除。" is added when changed rows exist. The exclamation icon stays. Grid contents, counts and stored rows should behave exactly as before.

The tests should pin down three things. The confirmation is followed by exactly one further box, so the log case now expects 2. The "已删除" count covers only rows actually removed. Each failed row appears under its cause.